In the core (COR) datasheet form, just moving the cursor through the branch A B–H grid and then leaving it marks the library as modified. Nothing new is stored, because branch A only mirrors branch B, the branch the record keeps. So the user gets a false unsaved-changes state. Navigating branch A should leave the modified flag alone.

TBlankCOR shows two B–H grids. Branch B (SgBH) is the one the record keeps. Branch A (sgBH2_) is a mirror: typing in it goes through SgBH2SetEditText and MirrorBranch into branch B. The base TDatasheetForm::SendData is probably called when focus leaves a control, and it treats sgBH2_ like any other grid. So leaving branch A runs a store, and that store flips List().Modified() even though nothing was edited. I will override SendData in TBlankCOR so that when the sender is sgBH2_ it passes SgBH() to the base. Branch B already holds whatever was typed in A, so this sends the correct data and needs no separate path for branch A. I prefer this to suppressing SendData for branch A entirely, because that could drop a real edit made there. The header needs the override declared.

The test extends the existing branch-mirroring case. It clears the modified flag, focuses SgBH2, presses Down, moves focus to CbComponent, and expects Modified() to stay false. This pins down that navigation alone stores nothing more.